Every send result is logged with only its reply code and text. Nothing records what kind of outcome it was, such as delivered, an invalid recipient, a full mailbox, blocked, or server trouble. An operator cannot see how a campaign's results break down by reason. Each logged result, and each row still waiting for another attempt, should carry its reply class. It should also be possible to count a campaign's results per class as delivered, failed or deferred.

Today a SendAttemptResult carries the reply code and description. CommitResults writes sl_time, sl_msgid, sl_toaddr, sl_result and sl_desc for a Done result, and only reschedules the queue row for a Retry. SendLogSelectAll returns those five columns. I want the class (from smtpclient/ReplyClass.h) as a string field on the result. Done rows store it in sl_class, and rescheduled rows store it in sq_class, so a row still waiting remembers its last attempt's class. An empty class is bound as NULL, so that log rows from before classes and unclassed rows count together. SendLogSelectAll has to handle an older send-log table that has no class column yet, and it returns NULL for the class there. That part still needs a careful look in the implementation.

For the summary I add a CountByClass query that returns one entry per class that has rows, in no particular order. Delivered means a 2xx reply in the send log, failed is any other logged result, and deferred is a queue row with sq_flag > 0, grouped by sq_class. Sorting belongs to the caller, and the admin output should print the counts in a stable order. The queue test should commit three results with classes and check that the log lines carry [class]. It should also check that the sorted counts read delivered 1/0/0, invalid-recipient 0/1/0 and server-trouble 0/0/1.